Loading a saved state currently takes the snapshot trees by their position in the file and swaps them in wholesale. A foreign child can become the track snapshot tree, its name and any stray nodes or values come along, and undo steps recorded before and after the load point at trees the model no longer holds. A load should find each snapshot tree and node by name and write only the model's own parameter values, as numbers, into the trees it already has, without adding an undo step.

Today the load replaces the model's snapshot trees with whatever children the loaded state has, in order. The old test shows the result: after a load whose first child is "whatever", the track tree's type is "whatever". Undo history built on the old tree objects then acts on detached trees. Damaged texts survive in the model and are only turned into numbers in the engine's copy. I want a loader on the model, loadSnapshotTrees, that keeps the model's trees and only sets properties on them in place. It takes the model's lock, finds "snapshot_trk", "snapshot_bc" and "snapshot_gtrk" in the loaded state by type, and matches each unit and node by name. It sets properties with no undo manager, so the load adds no undo step and earlier steps keep pointing at the same trees.

Each node gets exactly its own parameter ids through readSnapshotValue, stored as doubles. A missing node or value then reads 0, a non-numeric or non-finite value also reads 0, and a tree missing from the file leaves the model's tree unchanged. The value counts are clamped to paramsPerTrack and paramsPerChainer, and the units are capped at eight. The caller in the state-loading path still needs a look, so that it calls this instead of replacing the trees. Tests should check that the track tree is the same object and keeps the type "snapshot_trk", that a foreign tree placed earlier is ignored, that texts become the doubles 0 and 1, that trees absent from the file stay equivalent, and that no foreign names or extra values get in.